The program's single-instance mutex is closed only when the program ends normally. When a second copy finds one already running, or when the Internet Explorer check fails, the function returns early and the handle stays open until process exit. Every exit path should close it, as the rest of the Win32 code is moving toward.

Right now runQuendler takes a raw HANDLE from CreateMutexA and returns 0 at once if it is null. It pairs ReleaseMutex with CloseHandle only at the very end. The early returns skip CloseHandle. That includes the ERROR_ALREADY_EXISTS branch, which probably just brings the running window forward, and the Internet Explorer failure branch, which releases but never closes. I could add CloseHandle before each return. The tray and main-window code already hold their icons, bitmaps, fonts and DCs in owning wrappers from the Win32 handles header, so I will hold the mutex the same way and let its destructor close it on every path.

Ownership and closing are separate, so ReleaseMutex stays explicit on the IE-failure path and at the normal end, through get(). Closing without releasing first would leave the mutex abandoned for the next waiter. The wrapper's boolean test has to treat a null handle as empty so the failure check still works. Its constructor must not disturb the last-error value, because GetLastError is read right after it; that still needs a look. A test should start a second instance while one runs, then confirm the first can exit and a fresh start still gets the mutex.